Today the overlay window's spare GTK window, kept for reuse by the next play, stays alive for as long as the process runs. When the SDK lets the web engine go between ads, that window should be freed along with it, and nothing should put a window back into the spare afterwards. Otherwise memory the engine and its windows hold is never returned.

At present, when an overlay closes it unparents from its owner and schedules a RunLater callback. Once the main loop is back, that callback destroys the close control and either parks the window and its layers in the static Spare() slot, if the slot is empty, or destroys them. Nothing ever empties that slot. The web-view side is gaining a way to release its shared context and hidden spare view when no host is alive. The overlay's spare window needs a matching release, called by name from that code through a header, so it will be declared as DropSpareOverlayWindow in GtkOverlayWindow.h.

The release takes the spare out with std::exchange, destroys the window and drops our reference. The hard case is ordering. A close may already have queued its deferred callback, and the drop may run before that callback does. Simply checking that the slot is empty would then refill it right after the drop. I add a SpareDrops() counter: the close captures its value, and the deferred callback keeps the window only if no drop has happened since. Otherwise it falls through to the destroy path. A test should pin down that a window closed just before a drop, whose callback runs after it, is destroyed and not kept. It should also pin down that the next play after a drop still builds a fresh window and works.